The track-facts cache and the SQLite settings store each define their own copies of the same owning wrappers for SQLite connections and prepared statements: a closer, a finalizer and two unique_ptr aliases. They are private to each file's anonymous namespace. The two copies can drift apart, and any new SQLite user would have to write a third. The wanted outcome is one shared definition of these handles that both files use. How connections close and statements finalize must not change.

Today the track-facts cache includes sqlite3.h directly. Its anonymous namespace defines ConnectionCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize, plus the aliases Connection and Statement built on std::unique_ptr. The settings store holds the very same block. These types are used in the cache's prepare helper, in the Use class constructor, and in the members of TrackFactsCache::Database. In the store they are used by Query, TransactionStatements, the Database members and its prepare and checkReadable.

I plan to move the deleters and aliases into a shared platform header, SqliteHandles.h, that includes sqlite3.h itself. The aliases get more explicit names, SqliteConnection and SqliteStatement, because bare Connection and Statement would be too generic once they are visible outside an anonymous namespace. Both files then include the header and drop their own sqlite3.h include, and every use is renamed. I could have kept the short names with local using declarations, but that would keep two spellings for one thing. The header needs <memory> as well, since the cache file may only have gotten it indirectly before.

Behaviour must stay the same. The comment on Database says the connection is declared first so that it is closed after every statement is finalized. Reverse destruction order still holds because I only change the types, not the member order. sqlite3_close_v2 still defers the close if a statement outlives the connection. No new test logic is needed. The existing cache and settings-store tests, plus a clean build of both files and of anything else that includes the header, should confirm nothing moved. I should also check whether any other file still defines its own copy of these deleters.